Removing a social link, a list item (dependency, fact, download), a project from the site, or a home section sometimes does nothing at all, and the app gives no explanation. This happens when the config file can't be read or written, or when the list or entry is no longer there. The user clicks Remove, confirms, and nothing changes. Every failed removal should report a reason: the file problem, the missing list, or the missing entry. That way the user knows the removal didn't happen and why. Home-section removal should also go through the same shared config-editing path as the other removals.

At present `remove_array_item` and `remove_site_projects` go through `edit_silently`. That passes an empty `EditTexts` and a null error pointer to `edit_config_file`, so a failure comes back as a bare false. `remove_site_projects` returns false when there is no "projects" array and also when nothing matched. `erase_at` returns false when the list is missing or the position is out of range. Callers only reload on success, so from the user's side a failed removal looks the same as a click that did nothing. `remove_policy` already uses `edit_telling`, which sets `write_reason` and fills `error`. That helper is the obvious one to reuse, so I'll route everything through it and drop `edit_silently`. Home-section removal is separate: it reads the JSON by hand, indexes `doc["home"]["sections"]`, and writes it back, skipping the shared editor entirely.

I'll give `remove_array_item` and `remove_site_projects` an `std::string* error` parameter and add a `remove_home_section` next to `remove_policy`. In `remove_array_item` the missing-list case and the out-of-range case need different messages. Both name the quoted key, and the entry number is reported one-based. For home sections, "home" may be absent, or `home.sections` may not be an array. In both cases `sections` ends up null, and `no_entry` already handles a null list. For projects there are two messages: one when there is no list, one when none of this project's entries are present.

Callers need updating. Judging by their call sites, the social, project and home-section actions appear to go through a `panels.removed(title, noun, fn)` helper; I still need to check that it returns false when the config path is empty. `RemoveListItemConfirmed` builds its message itself from `removal_failure(spec->noun, config, error)` and `tell`, which means `ListSpec` needs a noun and a failure title. The project-version editing in another file is moving to `edit_config_file` too, so it reports errors the same way.

Tests should check each error string: a missing list, an out-of-range index, missing "home" or "sections", projects not listed, and no projects array. They should also check that the file on disk is unchanged after any failed removal, that an unreadable or missing file produces a non-empty error, and that the success paths still remove exactly the targeted entry.